The cipher can only be run from one file on disk to another file on disk. Some tools need to encrypt or decrypt data while it stays in memory, so that no plain text is ever written to disk. Please expose the same file cipher for bytes in memory. An empty input should count as a failure.

CryptFile reads the source, checks the size against the library's int limit, and allocates an output buffer of twice the input length, capped at that limit. It then calls binding.encryptString2() with the mode, the data-file algorithm and the key, truncates the buffer to the byte count returned, and writes the result to the destination. The cipher step and the file write sit in one function, so a caller that wants plain text to stay in memory cannot reach the cipher. I want to split the in-memory part into a CryptBuffer that takes the input bytes and fills a QByteArray out-parameter. CryptFile then becomes "crypt, then WriteWholeFile". Its earlier branches, including the one that writes an empty destination and returns false, stay as they are.

Because CryptBuffer is public, it has to check for itself what CryptFile may have checked before reaching this point. It rejects empty input, rejects input over the int limit, and calls binding.bind() so the function symbol is ready before it is used. I only assign to *output once written is greater than zero, so a failure leaves the caller's buffer untouched. I still need to check that calling bind() again from CryptFile's path does no harm. The header needs a declaration with a comment saying that empty input fails. Tests should cover a round trip in memory, empty input returning false, and an output that is unchanged after a failure.